Files added to the playlist from the desktop are judged by their name alone, while the media controls judge them by their first bytes. So a text file named .mp3 gets in, and a FLAC file with no extension is refused. Both paths should apply the same content-based check.

Today the mpris header declares its own mediaTypeOfContents and mediaTypeOfFile. These check that a path is a readable regular file whose first bytes match a type the player opens. Meanwhile addPath on the desktop side refuses anything for which media_files::isMedia(path) fails, and that is only an extension match. The two entry points disagree, and the name-based one can be fooled either way. I am moving the content check to the head side (head/media_contents.h, in media_files) so addPath can call mediaTypeOfFile directly. The mpris header then only re-exports the two functions with using-declarations, so mpris callers keep compiling under the same names. I prefer that to keeping a second copy or making the head depend on mpris. The list of advertised media types should probably come from the same shared format table too, replacing the mpris-only kMediaTypes.

The tests need real leading bytes in every fixture, since "x" no longer counts as media. They should pin down three cases at the top level. A text file named .mp3 is refused with "not a media file or a playlist". An extensionless FLAC file is accepted. A FLAC file named .ogg is also accepted, because the bytes decide whatever the name says. Whether folder scanning still goes by name needs a look.